When the fast path that lowers gains eight at a time finds that the walk stops somewhere among those eight, it gives up on the whole block. It then repeats the work for that stretch one slot at a time, even though the vector comparison has already shown where the walk ends. Stops inside a block should be handled where they are found: the slots before the stop get lowered, the running value ends up where a one-by-one walk would leave it, and the walk reports that it ended. The results must stay identical to the scalar walk.

Today `LineSteps::lowerEight` compares `eight[0..7]` against the line values `v + 7D … v` in two SSE halves and ANDs the two masks together. It writes only when all eight are above the line and otherwise returns false. In `lowerDownTo`, that false sends control to `lowerOneByOne(gains, slot, last, v, d)`, which walks the same slots again from `slot`. The comparison already says which slots are above. The walk lowers from `eight[7]` downward and stops at the first slot that is not above the line, so the number it lowers is just the run of set bits counted from bit 7. I plan to keep the two movemasks as separate nibbles, with the far half in bits 0–3 and the near half shifted into bits 4–7. With that layout `std::countl_one` on the low byte gives the count directly, which needs `<bit>`.

For the partial case I build a byte mask of bits 7 down to `8 - lowered` and blend the line values into only those lanes, leaving the rest as loaded. A small private `select` helper does the blend with an and/andnot/or, since I am not assuming SSE4.1 blend instructions. When `lowered` is 0 the mask is empty and the stores rewrite the original values, which is harmless. The all-above case keeps its plain stores and returns 8. The function's contract becomes "returns how many it lowered", so `lowerDownTo` must advance `v` by `lowered * line.step` and return false instead of calling `lowerOneByOne`. I still need to check that `lowerOneByOne` returns false after such a stop, and that under `line.exact` the sum `v + lowered * step` equals what repeated stepping would give.

A test should put the stop at each of the eight positions, and also check a block where nothing is lowered. For each, it should compare the gains array, the final `v`, and the return value against the pure scalar walk. It should also include a NaN or an exactly equal gain to pin down that strict greater-than decides the stop the same way in both paths.